The main window's oscilloscope/recorder page shows nothing useful on its OBD channels. It has no source for live OBD readings. Those channels should plot the values the OBD module reads from the adapter, and read zero when there is no OBD link. Otherwise recordings can't capture engine data next to the other signals.

WireMainWindowToAdapter is where the main window gets hooked to the adapter logic. For example, TServices::ObdLinkConnected is set to a lambda that checks Logic, then Logic->DevStateOBD(), then IsConnected(). The recorder page sits on the form as OscilloscopePage, but nothing hands it OBD values. The logic that owns the values is the right one to supply them, not the page, so the feed belongs in this same wiring function. I'll give the page's ObdValue a lambda that calls Logic->DevStateOBD()->RecorderValue(channel) and returns 0.0 otherwise.

There are two edge cases. The page pointer may be null, so I guard it. Logic or its OBD state may not exist yet, so I guard those with the same null checks the existing lambdas use. To call the page I need the OscilloscopePage header. I still need to check that RecorderValue exists on the OBD device state and maps recorder channel numbers correctly. A test should pin down two things: with no OBD state the value is zero, and with a connected OBD state the channel returns the module's reading.